A long display name that mixes non-ASCII and plain words, such as "Zoë Åström-Lindqvist von Ærøskøbing und Müller-Lüdenscheidt", does not come back intact. Past 45 bytes, the whole name becomes a chain of encoded words. Mail readers disagree on whether the blank between two encoded words is kept, so recipients see the name run together or spaced wrongly. Plain words in such a name should stay readable, and the name should come out exactly as written. Long header values that are not encoded, such as a Message-ID, should also stay on the header's own line.

Today `display_name_phrase` first tries a quoted string. If that cannot be read as is, it calls `encode_words` on the whole value, with `kNameWordBytes` when the value fits in 45 bytes and `kWordBytes` otherwise. A short name is then one encoded word, which is fine. A longer one is cut into several encoded words that sit next to each other, with only a blank between them. RFC 2047 says that blank is dropped when decoding, but readers do not agree on this. The blanks that belong to the name end up inside the words or get lost, depending on the reader. This is why a long mixed name does not survive.

Making the encoded word bigger is not an option, because line length limits how long an encoded word can be. Encoding every word separately would only put more encoded words side by side. So I will split the name into runs of consecutive words that are either all plain or all non-plain. Plain runs become quoted strings and the other runs become encoded words. Two encoded words then meet only inside one run that is too long for a single word. Each run keeps the name's own blanks. The single blank just before a run becomes the separator between runs, and any extra blanks go on the end of the run before it. Blanks at the start of the name go into the first run, and blanks at the end go into the last. A tab between runs stays a tab.

Some edge cases need care. A plain word that contains '"' or '\' still needs escaping, which `quoted_string` already does. A name made only of blanks cannot reach the run loop, because a quoted string of blanks is readable and returns early. When blanks are left over at the end, `runs.back()` must therefore exist. Each encoded run gets `kNameWordBytes` when it fits and `kWordBytes` otherwise, the same rule the whole name used to follow. The comment in the header file needs to describe this new behaviour and the reason for it.

`header_line` has a related problem. It moves any first word that does not fit beside the header name but fits a line of its own onto a line of its own, turning the blank after the colon into a fold. That is right for an encoded word, because a line holding one may not be longer than the limit. For a Message-ID or other plain value, some readers would keep the fold's blank as part of the value. I will limit that move to values that start with "=?", and let everything else stay beside the header name however long it is.

For the unit tests, `display_name_phrase` should get a name with leading and trailing blanks, a double blank, a quoted word, and a tab. The expected output is the exact mix of encoded words and quoted strings. `header_line` should keep a 79-character Message-ID on the header's own line.

In the wire-format test, I will add a cc recipient to the NonAsciiSubjectAndNames case. It keeps the 41-byte to name and adds " und Müller-Lüdenscheidt", which takes it past 45 bytes. The test expects the parsed cc list to give back exactly that display name and `zm@example.test`. This covers folding, encoding and parsing end to end, with plain words ("von", "und") between the encoded runs. While editing the `::testing::Values` list, I will also re-indent it to a shallower, uniform layout so the longer case stays readable. The other cases stay as they are.